The W-2 build is slow: every row each step writes or changes fires the W-2 tables' width triggers, though almost no text is too long. The build should run faster. Over-long texts must still end up cut to their fields, box 14 keeping its start, and the triggers must remain afterwards.

Right now buildStateRows takes only the database, target, state flag and sums, and buildLocalRows also the start and end. Every insert and update to W2, W2-RW, W2-RO, W2-RS and W2-Local runs that table's width triggers. I want to drop those triggers once, inside the build's transaction, so a failure rolls them back with the rest. Each table then gets one statement that cuts over-long texts, and its triggers are put back before the commit. Cutting everything only at the end is not enough. The state and local rows have texts that later steps compare, for example a LocType like "Secondary Loc. Tax" that should come out as "Secondary ". So those two tables have to be cut right after their rows are written, before the IncomeTax and LocalTax updates.

That is why both helpers in this header take the object that holds the triggers aside, and call its cut for "W2-RS" and "W2-Local". Box 14 only grows at its end, so cutting it once at the end keeps the same start it would have kept row by row. A table that had no triggers should be left alone. The test needs an employee whose box 14 is longer than its 150 characters and should check three things: that box 14 equals the first 150 characters, that LocType is truncated, and that sqlite_master's triggers are unchanged afterwards.